When an exception escapes a worker thread, the process ends at once, and the temporary files that other threads are in the middle of writing stay on disk. Those leftovers should be cleaned up the same way a terminating signal already cleans them up, so a crash leaves no stray temp files.

Today terminate_on_internal_failure builds a report from the current exception and makes it terminal-safe. It writes the report straight to STDERR_FILENO and calls std::_Exit with kInternalFailure. _Exit does not unwind the other threads, so any destructor or cleanup that would normally remove their in-progress temporary files never runs. The comment already avoids the line writer because its lock may be held by the failing thread. I need cleanup that follows the same care, not something that waits on state another thread may own.

Signal termination probably already removes registered temp files through a helper in base/temp_files.h. I'll call remove_registered_temp_files before writing the report, so both exit paths behave alike. Unwinding the other threads isn't an option, since they may be mid-operation. I still need to check that this helper takes no lock a failing thread could hold, and that it copes with files that are still open. A test should throw from a thread during a write and check that no temp file remains and the exit code is kInternalFailure.